Opening a graphics mode with the 3D flag does not give a program a working 3D world. The 3D world should come up when a 3D mode opens. It should be torn down whenever the graphics are closed, reopened or destroyed, so no 3D state outlives its device.

Today openMode closes the old graphics, opens a new device, resets drawing and picks the front or back canvas. It ignores whether kGraphicsThreeD is set. destroy and endGraphics only clear state.current and state.device and close the platform graphics. The 3D world lives in engine3d/world.h, and nothing in the graphics module starts it or shuts it down. Its lifetime is therefore not tied to the device it draws on. I will call startWorld3D at the end of openMode, once the device and buffer are in place, and only when the flag is set. I will call endWorld3D at the top of destroy, openMode and endGraphics, before the device pointer is cleared.

In endGraphics the teardown has to come before the userGraphics early return. A world started some other way then still gets ended. This probably means endWorld3D must be harmless when no world exists, and I need to check that. The runtime module list also gains vexel3dModule, which probably exposes the 3D commands. A test should open a 3D mode and then a 2D mode and confirm that no world remains. It should also check that endGraphics and destroy both end the world, and that reopening a 3D mode starts a fresh one.